The free functions in the records, game and common namespaces start with a capital letter, while Qt and our own member setters use lowerCamelCase. Bring these helper names into line with that convention, so that call sites read consistently and new code follows a single style.

The records form's FormShow fills the length and sex labels through records::RankLengthText and records::SexText. Elsewhere the same pattern shows up: game::LengthsInOrder, game::MetresText, common::MillimetreText, common::RecordSexOf and others. These are capitalised while the Qt calls beside them, such as setCaption, are not. The behaviour is fine. The problem is only that the naming is mixed. I'm renaming the free helpers to lowerCamelCase and leaving alone the constants like RecordCount and NoRecordSex, and the VCL-style member names like FormShow, because those follow their own scheme.

The rename has to land in the declarations, the definitions and every caller in one go, or the build breaks. That covers the records text helpers, the common header, the game logic and its call sites in the play and ranking code. A comment that mentions RecordSexOf should follow the new name too. I don't need a wrapper under the old name, because there are no outside users. The existing tests for these helpers probably call the old names and need the same rename. Once renamed, they should still pin down that rankLengthText gives an empty string for a zero length below first place, and that sexText gives an empty string for NoRecordSex.